Reading a user's file through the non-blocking, checked open is currently a separate class apart from the ordinary file API. Every caller also repeats the same errno test to decide whether "the file is not there". I want that read offered beside the ordinary one, and that decision made once. Otherwise callers can drift apart on what counts as missing.

Today `loadDiff` reads the diff file with `quarn::CheckedFile::read` and catches `_file_could_not_open`. It throws `notFound(fileName)` when `getError()` is ENOENT, ENOTDIR or EISDIR, so a missing file, a missing folder and a folder in its place all count as absent. The session reader repeats the same three-way test, and the profile reader does its own version. The checked read is moving into `File` as a static beside `read`, so the `CheckedFile.h` include goes. The "is there no file here" question moves onto the exception as `isNoFile()`.

I keep `getError()` available because the profile reader really does tell ENOENT and EISDIR apart. Here, though, the shared predicate is exactly the rule I want. Any other open failure must still not become `notFound`. A refused file probably reports error 0, so `isNoFile()` is false for it, but how it travels through this catch still needs a look. Tests should pin down three things. A missing file, a missing parent folder and a directory in the file's place each yield `notFound`. A permission failure does not. A FIFO in the file's place is refused at once instead of blocking.